When a video document is opened and no readable movie lies beside it, the program makes the movie at opening, but treats the window as if it had no document. Leaving through the exit, "Close the video" or the window's close box asks nothing, so the new movie stays only in the work folder and is lost. The same happens after a Redo at a new frame size. Such a window should count as changed and ask to save. Yes should write the document with its settings and put the movie beside it. No should leave the folder untouched.

Today `CommandesVideo::nouvelle_video` sets `fw->a_fichier` only when `film_suivant` is non-empty and the mountain's type has a file of genre 3. When the opening finds no movie it can read beside the .vid, `film_suivant` is empty, so the window gets `a_fichier` 0. In `TVideowindow::init_video` the movie is then generated, because `charge_fichier_` (set from `a_fichier != 0 && !film.empty()`) is false. In `closeEvent`, the save question is asked only under `charge_fichier_ && refaite`, so that window never asks. The freshly made movie sits in the work folder as video1.avi and nothing ties it back to tour.vid.

The root cause is that `nouvelle_video` cannot tell an opened document from a new video built from a mountain. `ouvrir_video` is the only place that knows. I'll give `CommandesVideo` a flag, `ouverture_document_`, raised around the call to `nouvelle_video` with a scoped `platform::DrapeauLeve`, so it drops again even if the call throws or returns early. With the flag up, `a_fichier` becomes 1 even without a film name. The lookup of a movie beside `type.fichier` must then run only when a film was named. An empty name means the opening already looked and found nothing readable, and it must not pick up an unreadable file again.

Once `a_fichier` is true for such windows, `charge_fichier_` no longer says anything useful. In `init_video` I generate when `a_fichier == 0 || film.empty()`, which is the same condition spelled out. In `closeEvent` I ask on `a_fichier && refaite`. The existing comment says a movie made here stays marked as made until the document is saved, so a movie made at opening probably leaves `refaite` set and counts as remade. That is what I want, since nothing lies beside the document yet. I'd rather drop `charge_fichier_` than keep a second flag that has to agree with `a_fichier`. The exit path's "Before exit, do you want to save modifications on N°1 …" question probably reads the same window state. I still need to confirm that path, and the Yes save path, which copies the movie beside the document and rewrites it.

Edge cases: a Redo at 640 wide on such a window must still ask, and on Yes it must write the new width. A plain new video from a mountain must keep `a_fichier` 0, which is why the flag must not outlive `ouvrir_video`. The close box and "Close the video" both go through `closeEvent` and ask "Save updates on <title> ?". The exit asks with the document's path.

For the test I need a second sample, tests/data/tour.vid. `film_court` hardcodes "Derniere image = 200", and I can't assume tour.vid has that value. So I generalise it to take the sample's name and replace whatever follows the key up to the line end. It should refuse, by returning empty, if the key is missing, occurs twice, or has no line end, so a changed sample fails loudly instead of cutting the wrong line.

The test copies tour.vid alone into a folder and opens it. It checks that the movie is the work folder's video1.avi, and counts rendered frames: 2, or 4 after a Redo. It then closes through four ways: exit, exit after Redo, "Close the video" after Redo, and the close box, each answered Yes and No. It pins down exactly one question with the expected text. On No, the document must stay byte-for-byte the original and the folder must hold only montagne.ini and tour.vid. On Yes, tour.avi must equal the made movie and be readable, the trajectory must be unchanged, and the width line must read 320 or 640.